The file tests check log output loosely. They ask whether some captured text contains a fragment, ignore which channel the line went to, and for the known-folder failure match only a prefix that stops before the error code. A message sent on the wrong channel, or one with a garbled code, would still pass. The checks should pin down both the channel ("os") and the whole message text, including the full "(hr …)" code. The tests should also build cleanly under stricter warnings and should not depend on how a system struct orders its fields.

Today each test creates a `LogCapture` and then asks `log.contains(...)` whether a fragment appears anywhere in what was captured. It checks the silent path with `log.count()`. That proves text turned up somewhere, but nothing ties it to a channel. For the `os_known_dir` failure the expected text ends at "(hr ", so any code, or a broken one, satisfies it. These tests exist to prove that the os layer reports its failures where a reader will find them, so the looseness undercuts them.

I want each assertion to name the channel and the message: `log.has("os", message)`. The capture helper lives elsewhere, and I still need to look at it to confirm it keeps the channel per line and compares messages whole rather than as substrings. Whole-message comparison is the reason I can now spell out the full known-folder text, "os_known_dir: SHGetKnownFolderPath failed (hr 80004005)". With HOME unset, the port probably always reports that one failure code. I should check that the implementation formats it in exactly that lower-case, eight-digit form before relying on it. The count becomes a plain member, `log.count`, in the test that expects no log line at all. That test also passes a null path to `os_read_file` and expects `ok` to be 0.

One message is easy to get wrong. The undecodable-entry warning already carries "os: " inside its own text. So the channel argument is "os" and the message still begins "os: undecodable directory entry in …". I must not drop that prefix just because the channel is now given separately. The same care applies to the other messages I pin in full: the u32-buffer refusal with its byte count of 5368709120 and path, "Error opening file for writing: " plus the path, and "Error writing to file: " plus the target.

In the death test, `struct rlimit limit = {4096, 4096}` relies on the field order of a system struct. I would rather set `rlim_cur` and `rlim_max` by name, which states the intent and does not depend on layout. Inside the forked child the check is unchanged in shape. The write must fail, the failure must be logged on "os", the old content must survive, and no ".tmp" file may remain. Only then does the child exit with 0.

The same tightening probably belongs in the sibling test files. Where an `EXPECT_*` macro is the unbraced body of an `if`, I am adding braces, since the gtest macros expand to an if/else and stricter warning settings object to that shape. The session-log name check uses `std::regex`, and I am replacing it with a small shape matcher, which lets that file drop the `<regex>` include. A line-structured check that knows the session file's "[T<slot>: LEVEL s.ds] file:line: message" layout is useful there too. None of that alters what this file asserts.

The tests should pin down four things. A missing or unreadable file fails with zero log lines. Each refusal logs its exact message on the "os" channel. A failed write leaves the previous content intact and cleans up the temporary file. Known-folder lookup reports both the too-long-path case and the missing-HOME case with their full text, and in both cases it leaves the buffer empty.